The host can only read its content from a fixed "basefile.dat". A live-editing tool needs to point it at another archive. The tool also needs to draw its own overlay on the frames the host shows, but frames read back for export must stay clean of that overlay. Callers that pass no archive should behave exactly as today.

Today the DXFramework constructor creates its FileSys from the literal "basefile.dat", so an embedding tool has no way to choose which archive the host reads. I'll add a trailing constructor parameter for the archive path, defaulting to "basefile.dat" in the header so existing callers compile and behave unchanged. I'll store it in a member and pass it to FileSys. Keeping it as a std::string member, rather than a pointer to the caller's string, keeps the path valid for the whole life of the host. That matters if a later reload or rebuild needs it again.

For the overlay, DrawFrameAt is the shared path for both on-screen drawing and RenderFrameAt's readback. So RenderFrameAt turns a drawOverlay flag off around its DrawFrameAt call and turns it back on right after, whether drawing succeeded or not. The place that actually draws the overlay still needs to check that flag. Tests should check that a custom archive path is the one opened, and that a frame read back through RenderFrameAt contains no overlay pixels while a normal frame does.